The frequency search results file needs firmer guarantees. A repeated search on the same frequency must replace the earlier results, not add to them. The file name must always carry six zero-padded kilohertz digits. An empty search must still produce the file, so callers can rely on it.

The existing test already shows that a search on 101.1 MHz writes two lines, starting with the stations, to Fr101100.tmp and leaves the other result files absent. It does not cover three things callers depend on. A second search on the same frequency must leave exactly two lines, not four. A frequency below 100 MHz must still get a six-digit name with a leading zero, so 98.5 maps to Fr098500.tmp. A search that matches nothing must still create the file. I still need to check that the writer opens the file for truncation rather than append, formats the kilohertz value with zero-padding to six digits, and opens the file before any match is found.

I am adding these checks to FrequencySearchComparesWholeKilohertz rather than writing a new test, because it already has the fixture state and the 101.1 search just before. The repeat search should assert a count of 2 and a line count of 2u. The 98.5 search should assert a count of 0 and that the file exists.